The file view's per-output counts and searches run through their own diagram-building path. They should go through the same cube-counting ladder the rest of the search uses. That removes the duplicate machinery, and the tests should keep showing that each output's ones, zeros and don't-cares come out right.

Right now each output of a file is counted by BuildOutputDiagrams, which returns an OutputDiagrams. ShownFunction::LearnFileDiagrams stores it behind a shared pointer, or a null pointer when rows.status is kTooComplex, and keeps a separate fileTooComplex_ flag for each output. FileCounts reads Counts() off the stored diagrams. The ladder can already count a cube list and hand back both the counts and the FunctionDiagrams. So I'll have FileTable expose Terms(o), the on and don't-care cubes together, and count each output with CountCubeRows(Terms(o), InputCount()).

ShownFunction then keeps one vector of CubeCount. FileCounts returns the optional counts, FileDiagrams returns the diagrams, or an empty FunctionDiagrams when the output is out of range, and too-complex becomes a check on the diagrams' status. StartFileCount in WindowCommands calls the new learner.

This test should keep pinning down the same facts: an output index beyond the counted ones gives nothing, and row 3 is a don't-care of output 0 whose term still wins, so output 0 counts one one and one don't-care.